Olympus quality settings show the wrong name on some bodies. The "SX" camera types other than SX151, and the D4322, number their quality codes SQ, HQ, SHQ starting at 0, while the other bodies start at 1. Today every Olympus file is read as starting at 1, so those bodies show a name one step too low, or a bare 0. The camera type in the makernote should decide which numbering applies.

Today ReadMakernote takes the layout from DetectMakernote, sets image.camera_id and walks the makernote directory. Nothing records which numbering the body uses, so the formatter cannot tell a 0-based quality code from a 1-based one. The fix I want is for the reader to notice the type only for Olympus layouts, and for the formatter to add one before looking up the name. I mark the plain Olympus row (maker 18) and kOlympusLater with a MakerRow flag and carry it through Apply into MakernoteLayout. After the walk, the makernote's tag 0x0207 is checked for a string starting with "SX" (SX151 excluded) or "D4322", and the answer goes into image.countsFromZero. I do it after WalkDirectory because the tag has to be stored first. FillMetadataList passes the value on through FormatContext, and a new display code adds one to a single number before naming it. Lists and texts stay as they are.

A missing tag, an empty value or a value that is not text should give false, which is the normal 1-based reading. The test should build Olympus makernotes in both byte orders with SX753, D4322, SX151, SR874 and an empty type. It should then check that camera_id is 18 and that countsFromZero matches each type. The empty case has to pass an empty string without failing.